Reading column values from the current row is slower than it should be in tight loops. Every value read makes several out-of-line calls just to find the column and check that the row buffers exist. Opening or executing with parameter values also copies them into a fresh Variant array each time. Per-row and per-call overhead should drop. Behaviour must not change: columns are still found by position or case-insensitive name, and the same errors are still raised for a missing column or an unprepared cursor.

Today `GetField` lives out of line. It tests for a plain `varInteger` and goes straight to `FFieldDefs->Items`, otherwise it falls into the general `CheckVarType`/name lookup. `NeedField`, `StreamOf` and `NeedRowBuffers` are also out of line, and they sit on the path of every value read. My plan is to make `GetField` and `NeedField` inline in the class, keeping the integer shortcut there. The general conversion goes into a private out-of-line `FindFieldFor`. The error paths become separate out-of-line `RaiseFieldNotFound` and `RaiseNotPrepared`, so only the cold code stays behind a call. The row-buffer check moves inline next to `NeedField` and raises through `RaiseNotPrepared`. The memo/blob type test leaves the lookup function, now `BlobStreamOf`, and sits inline in front of it. I still need to confirm that every former `StreamOf` caller gets that type test.

On the parameter side, `InternalCheckVarValues` builds a new Variant array. I'd rather hand out a `std::span` over the caller's values, or over the elements of a Variant array passed first, which needs a `VarArrayVariants` accessor. That means `InternalNeedNewVariables` and `InternalSetVariables` change to take the span and an IsList flag, and both `OpenWithValues` and `ExecuteWithValues` change to pass them. Small Variant costs, such as the destructor, `AsString` on temporaries and `AsInteger`, are worth tightening alongside.

Edge cases to keep: no values, or a single Null or Empty, means no list. A Variant array given first lists its elements. Non-`varInteger` ordinals still resolve as positions through `FindFieldFor`. Tests should pin lookup by int, by a wider integer type and by name in mixed case. They should check the not-found and not-prepared errors and the same message text. They should cover each parameter shape, including that Vars are emptied when there is no list.